When a scripts/run setup is stopped after it has made a new database but before it prints the first password, running the same command again should show a password the user can log in with. This must work for a SQLite file and for a network-edition database on a server. Today the marker that records a first password not yet shown exists only beside a SQLite file, and only setup holds the password back.

Right now firstPasswordMarker takes a file path and appends ".password-not-shown". That only works for the single-user edition's SQLite file. A database on a server has no place beside it to put the marker. The comment on kPasswordHeldVariable also names only setup as the caller that holds the password until its last page. scripts/run holds the password in the same way, printing it in its last lines, so a run killed before then has to leave the marker standing. I am adding an overload that takes a connection string and an installation folder. For Provider SQLite it uses the existing Data Source path. For a server it builds a name from the server address and the catalog, turns any character outside letters, digits, dots and dashes into underscores, and puts the file in the installation folder. I chose the installation folder over the settings folder because the next run of the same installation looks there, whatever settings folder it uses. A string that does not parse throws ado::AdoError.

The declaration's comment has to say which folder is used, and the kPasswordHeldVariable comment should cover any caller that holds the password. The variable's name stays the same because setup already sets it. orvex-install needs a --password-shown command so the caller can remove the marker itself. --check with --edition should also fail while the marker stands. The test stops scripts/run at each step after the database is made, for both editions, then runs it again and checks that a password is shown and that the user logs in with it.